The map layer's cursor readout reports band 1's raw stored value, while the plan view draws the value times the band's scale plus its offset. On scaled or offset rasters the status bar disagrees with the picture. The readout should give the value as shown, with no data still reading -9999.

Today CMapData::GetValueAt reads a Float32 rectangle of cells and replaces only non-finite values and the band's no-data value (cast to float) with kNoData. It never applies GDALGetRasterScale or GDALGetRasterOffset. The view code already has the full rule in its file-local BandValues and ToShownValuesInPlace. That rule treats a scale of zero or an unset scale as 1. It matches no data against the double value, its float cast and -9999. It reckons v times scale plus offset in double. It turns any result shown as -9999 into the empty value. I would rather not copy that logic into MapData, where the two copies could drift apart. So I move it into a shared kv::ShownValues in raster/ShownValues.h and call InPlace(cells, kNoData) from both places. The view file then drops its local copy and its SIMD include.

The header comment for GetValueAt also needs updating, because it now promises the value as the plan view shows it. A test should move the mouse over a map whose band has a scale, an offset and a no-data value. It should check that every status-bar readout equals the shown value, and that no-data cells read -9999. I factor the existing mouse-sweep loop into a Misreadings helper so a new test like that can reuse it.